State files get a thumbnail by hunting for the bytes "PNG0" anywhere in the file. A snapshot whose RAM or another block happens to hold those bytes followed by a PNG signature can show a wrong preview. Previews should come only from the state's real preview chunk, found the same way the loader and the media code find their chunks, so they always agree.

Today `embedded_preview` checks the magic, then slides a window over every byte and takes the first "PNG0" whose length fits and whose payload starts with the PNG signature. It does not know where the fixed block ends, so a match inside RAM, colour RAM or a chip block counts. It also ignores the version and takes the first match, while the reader keeps the last chunk of a tag. The media code has its own `last_media_chunk` walk that is correct but private. The shared check now offers `find_snapshot_chunk`, built on `snapshot_chunks_start`, which starts after the fixed block, stops at "END0" or at a chunk that runs past the bytes, and returns the last match. I use it here and keep only the PNG test: more than 7 bytes and the signature.

One difference: if the last "PNG0" is not a PNG, I return false and do not fall back to an earlier one. Versions other than 4 and 5 now give no preview. On failure `png` may still hold the chunk bytes, so callers should rely only on the return value; I still need to check that they do. Tests should cover: RAM holding "PNG0" plus a signature gives no preview, a real chunk gives one, a truncated chunk gives none, and an unsupported version gives none.